The same top-down 32-bit BITMAPINFO setup is written out by hand in several places: screen capture, test canvases, pixel collection, and coloured test DCs. The copies have already drifted, since one sets BI_RGB and the others don't. One shared way to describe such a DIB is wanted so the copies stop diverging.

PrepareCapture builds a BITMAPINFO by hand before calling CreateDIBSection. It zeroes the struct, sets biSize, the width, a negative height so rows run top-down, one plane, and 32 bits per pixel. The same six or so lines appear almost word for word in CollectPixels, in the ColouredDc test helper and in CanvasInfo. Only CanvasInfo also sets biCompression to BI_RGB. That is harmless, because BI_RGB is zero and the struct is value-initialised, but it shows the copies drifting. I am moving the block into a small helper in a platform DIB header, TopDownDibInfo(width, height), and each site will include that header and call it. CanvasInfo stays as a one-line wrapper because its callers expect that name.

The helper has to keep exactly the top-down sign on the height and the 32-bit format. Otherwise the capture buffer and pixel reads would come out flipped or misaligned. PrepareCapture's caching check on width and height stays as it is. Existing capture and pixel tests should pass unchanged. A direct check that the helper returns a negative biHeight and a biBitCount of 32 would pin the contract down.